The pion-nucleon and meson-nucleon vertex helpers sit in two namespaces, program_a and program_b, which say nothing about the convention each follows. Callers should reach one flat set of functions in kavrin, with names that show whether a vertex carries the factor i.

Right now the pseudoscalar pion-nucleon vertex exists twice under the same name v_psnn. The program_a copy returns (I * gpnn) * gamma5. The program_b copy returns cplx(gpnn) * gamma5. The a1, b1/h1 and vector-meson vertices are split the same way. The namespace labels do not say what actually differs, so a reader has to open the body to learn whether the factor i is there. I could keep the namespaces and rename them after the conventions, but the variants differ in one property only. A suffix on the function name shows it at the call site, and it removes a scope level that is there only to tell two overloads apart. So the i-carrying version becomes v_psnn_i and the plain one keeps v_psnn. For the vector meson, the ratio coupling becomes v_vnn_t_mu_ratio.

The headers need matching declarations, with comments naming the Regge convention and the KM/VR/QVM convention. Every call that goes through program_a:: or program_b:: has to be rewritten. I have updated the vertex tests and the literal gauge-invariance helpers. Other callers probably exist and still need a look. The math must not change, so the existing tests keep the same checks. They should still pin down that v_psnn_i equals I times v_psnn. They should also check that the pseudovector vertex matches the negated i-carrying pseudoscalar on shell.